Some trailing comments in this file sit three spaces after the code, while the project's formatting puts a single space before a trailing comment. The file should match the formatter's output, so that formatting checks pass and later changes show no whitespace noise.

Two trailing comments in this file use three spaces between the code and the "//". One is on the part member of Cell, noting the connected part of the overlaps a cell belongs to. The other is on m_cellOf, noting that it holds each (row, column)'s index in m_cells or -1. The formatter probably wants one space, and the other files being reformatted at the same time point to one formatting pass. One of them wraps a long QStringLiteral message in leaveOutError onto its own line.

The fix is whitespace only. Declarations, default values and comment wording all stay the same. I could align every member comment into a column instead, but that goes against what the formatter produces and would be undone on the next run. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter on the file again should change nothing.